The status page has no view of the notifications: it doesn't show where they go, whether the last one got through, or a way to send a test one. There is also no way to scrape the server's figures into Prometheus, so a monitor cannot see whether a server is active, whether it reaches its database, how long the queue is, or which printers work. A separate problem is that printing from the page of a standby server should give a clear message; today it can bring the whole server down.

Today `StatusPageBackend::Printers` works out each logical printer's state inside its loop. A printer is Missing when it is not installed and the settings are not dummy. It is Failing, with a reason and a since time, when `m_parts.health` reports it failing. It is PaperLow when the engine warns `kPaperNearEnd`. Otherwise it stays at the default. I now need the same judgement for a metrics gauge. Copying those branches would let the two views drift apart, so I'm moving them into a member `StateOf(const TYazici&)`. `Printers()` will call it and then add its own waiting-ticket count.

For metrics I'll build a `PrometheusText` and return its bytes. The handler serves them with `PrometheusText::kContentType`. A small local `gauge` lambda declares a family and writes its one unlabelled sample, which keeps the repeated single-value figures short. The figures are:
- `velmora_build_info`, always 1, with the version as a label.
- `velmora_active`, from `m_parts.lease.prints()`.
- `velmora_database_up`, which is 1 only when recovery is not lost and the lease still reaches the database.

The queue length, the set-aside count and a per-printer `velmora_printer_up` are written only when this server prints and a poller exists. A standby reads no queue and checks no printer, so anything it reported would be stale and would mislead a dashboard. For `printer_up` I considered exporting the state as a label with one series per state. I'm keeping a single 0/1 instead, which is easier to alert on. Working and PaperLow count as up, because a printer low on paper still prints. Missing and Failing count as down. At the end I hand the text to `m_parts.metrics.Write` so the other counters and histograms can add their families. Those are probably the printed-ticket totals and order-to-paper buckets that the page test expects, but I still need to check what that writer emits.

Notifications get a snapshot type in the backend interface. When the sender is disabled, `Notifications()` returns an empty snapshot. Otherwise it returns the destination and the time and error of the last outcome. The handler treats an empty destination as "nothing configured" and answers 400 before doing anything else. `SendTestNotification` simply asks `m_parts.notifier.SendTest()`. The test sends go through the same per-session limit the page already uses for prints. The Printers page renders the snapshot under the printer table and adds a form that posts to `/bildirim-dene`.

In `Print`, a standby's fence can throw `FenceLost`. That is not an `Error`, so the existing `PrinterError` catch does not handle it, and it would escape the page's handler and end the server. I'll catch it there and return a Turkish message saying this server is a standby and printing is done from the active server's page. Catching it only at this page entry point leaves fence handling elsewhere untouched.

The three new virtuals on the backend interface are pure. Every implementation, including any test fakes, has to gain them, and I still need to look for all of those. Routing `/metrics` and `/bildirim-dene` in the web server and rendering `HtmlPages::Notifications` belong alongside this change. The server config also gains a metrics key.

The page test should pin down the following:
- `/metrics` on the local machine returns 200 with the Prometheus content type.
- An installed printer reads 1 and a missing one reads 0.
- `velmora_queue_jobs` and `velmora_active` carry their expected values.
- The writer's counter and histogram families appear with a printer label.
- A configured metrics key opens `/metrics` from a network address without a password, while the rest of the page stays guarded.
- A test notification with no destination is refused.
- Printing on a standby returns the standby message rather than stopping the server.